Paging through reports and complaints, and picking up the door openings that wait for upload, should stay quick however deep the user goes or however many openings have piled up. Today the next-page condition is an OR of alternatives on the date and primary key, and door openings have no index on their opening time. SQLite may therefore scan the table or sort the results itself rather than walk an index. I want every such fetch to be an index search by account, community and date, with no scan and no sort, and a test that keeps it that way.

Right now the cursor condition in `FetchRequest::selectSql` is built as one OR expression. For a descending page after a dated row it reads as the column being less than the value, or null, or equal with a smaller pk. For an undated cursor it uses a null test combined with a pk comparison. SQLite probably cannot turn a disjunction like that into a range on the `(systemAccountID, communityID, createDatatime)` index. At best it searches on the two scope columns and then filters, and it may fall back to a scan or a temporary B-tree for the ORDER BY. Door openings are worse off: the schema only adds the scoped date index when the entity has `createDatatime`, so a fetch ordered by `openTime` has nothing to walk in order.

The fix splits the cursor into branches joined with UNION ALL. The dated branch is a row-value range `(column, "pk") < (?, ?)`, which SQLite can satisfy as a range on the index. Undated rows sort below every date, so they become a separate branch with an IS NULL test. The schema also gets a `(systemAccountID, communityID, openTime)` index. I prefer this to rewriting the OR by hand into a cleverer single expression, because each branch is a plain index search. I also prefer it to adding more indexes for the OR shape, since no index would help a disjunction spanning null and non-null dates.

The test has to judge the plan, not the rows, because the existing paging tests already cover the rows. It opens the store file with its own sqlite3 connection and prepares `EXPLAIN QUERY PLAN` plus `fetch.selectSql()`. It then collects the detail column, which is column 3, one step per row. If preparing fails, the error becomes a step. That step contains no SEARCH, so the case fails with the message visible instead of silently passing. The reports must be saved first so the file holds the schema and the rows used as cursors, one dated at `at(1000)` and one undated.

I want cases for a page after a dated report and a page after an undated report, since those build different branches. I also want the older "before a date" style with a Less comparison, and the same for complaints. Door openings need two cases: all of them ascending by `openTime` with no range, and those after the upload mark with a Greater comparison. For every step the test asserts there is no "SCAN" and no "TEMP B-TREE", and that at least one step begins with "SEARCH". Each SEARCH must name "systemAccountID=? AND communityID=?" and the expected date constraint.

One subtlety is that the index name itself may well mention those columns. So I look for constraints only in the text after " (" and fall back to the string's end when there is none, so a name alone cannot satisfy the check. The date constraint is a loose substring, "createDatatime", for the report cases, because the dated branch is a row-value range, the undated branch tests IS NULL, and the exact rendering may differ. For the unranged openings the only constraint is the scope, so "communityID=?" is expected. The ranged openings case expects "openTime>?".

What else has to change: the test file now includes `sqlite3.h`, so the test target probably needs to link SQLite directly if it does not already. I also need to check that the UNION ALL with a shared ORDER BY does not pull in a temporary B-tree for the merge. That is exactly what the TEMP B-TREE assertion is there to catch.